When call logging is turned off, the simulated runtime's entry points still build JSON for the log on every call. In orvo_init and orvo_init2 this means reading extension fields and allocating JSON objects for nothing. That cost should only be paid when logging is actually enabled.

Right now orvo_init builds a JSON object from three fields of extend (orvo_context, real_model_offset, real_model_size) and hands it to log.set whenever the model is of the newer generation and extend is non-null. orvo_init2 builds a device_id value unconditionally, either extend->device_id or null. CallLog may discard these values when logging is off, but the nlohmann::json construction and the reads of extend happen before set is called. The fix is to gate that construction on log.enabled(). I am adding the check to the existing condition in orvo_init and wrapping the device_id block in orvo_init2.

The plain log.set calls for size and flags are cheap scalars, so I am leaving them alone. The same pattern exists in orvo_outputs_release, which loops over every output buffer, and in orvo_run's extend logging, so those get the same guard. In orvo_run I still set "extend" to null in the else branch, so the recorded field stays present when the log is enabled. The parameter checks and load_model run exactly as before.

Tests should check two things. With logging enabled, the recorded "extend" and "device_id" fields must match what is recorded today. With logging disabled, the calls must return the same codes as before.